When two runs of the program are open at once, the second can open one of the first run's automatic copies and save it as its own document. The first run does not notice this. Its later automatic copies can overwrite that file, and when it ends it can delete the file, which loses the other run's work. Once another run has taken a copy, whether it has saved it, closed it or only holds it open, the first run should leave that file alone and write its copies beside it. The test suite also needs to be able to show this with two runs side by side.

Right now the fixture's SetUp wires its single TDocFich, DF, directly. It clears the arguments, applies the program's settings, sets the default folder, and installs the OnNouveau, OnLire, OnRapportLecture, OnEcrire and OnInit handlers. Each of these lambdas captures `this`, and all but OnRapportLecture read or write the Doc member. That wiring works for one document handler, but I cannot reuse it for a second one: a second TDocFich wired the same way would create, read and reset A's Doc instead of its own.

To test that a copy another run took is ceded, I need a run B next to A, each with its own document. I am moving the wiring into a method, Brancher, that takes the TDocFich and a reference to the unique_ptr that holds its document. The lambdas that use the document capture that reference as well as `this`, and SetUp becomes a single call, Brancher(DF, Doc). The existing tests should behave exactly as before. A derived fixture can then hold its own DocB and TDocFich B and call Brancher(B, DocB). I considered having the derived fixture copy the handlers into its own code, but it would drift from the real setup, and the point is that B is "this program" too. The captured reference stays valid because DocB is a member that lives as long as the fixture. Journal, Rapport and the failure switches stay shared between the two runs. That is acceptable here because the new tests look at files on disk rather than at the log.

The harder part is B's lock. The lock code treats a lock file that appears in this process's own table as ours, so a lock B takes through the normal path in the same process would count as A's. B probably needs VerrouillerAcces set to vfAucun, and its lock has to be held the way a separate process would hold it. TVerrouEtranger already does that: it opens the lock file on its own descriptor and takes a non-blocking exclusive flock. At the moment it sits in an anonymous namespace in one test file. I am moving it into this shared fixture header, together with fcntl.h, sys/file.h, unistd.h and Verrous.h for NomFichierVerrou, and deleting it from its old file so it is defined only once. flock locks belong to the open file description, not the process, so the shared, non-blocking probe on a fresh descriptor that checks whether another run holds the file should conflict with this exclusive lock even inside one process. That conflict is what lets A see B's hold before B has saved anything.

One edge case concerns failure. If the open fails, or the flock fails and it closes the descriptor, TVerrouEtranger reports Tenu() as false. The tests should assert Tenu() so that a setup problem shows up as a failed assertion instead of passing silently. The destructor releases the lock, so a derived fixture's TearDown should drop the lock before closing B.

The tests should cover the cases the production logic distinguishes. In each case A has already written its copy and B takes it by opening it. They are: B saves the copy and keeps it open with its lock held; B saves and closes it; B saves and closes it and the file is then deleted; B opens it and holds the lock without saving; and B rewrites it to the same size, closes it, and has its time stamps put back. The last case shows that the check compares the file's bytes and not its size or date. For each case the test should check that A's later periods write beside the taken copy, and that A's FinAppli leaves the file with B's contents even when no period comes between B taking it and A ending.

The production side is separate, and its fixture pieces only need to support it. FinAppli and SauvegarderAuto cede copies that are no longer this run's, and a fingerprint of what A wrote is kept. I still need to look at whether other tests rely on Brancher-era behaviour such as the shared Journal.